The server ships a web console, but `serve` gives no way to say whether it is mounted at /console/. Operators who do not want that surface on a deployment cannot turn it off. Add `--console` / `--no-console` and a `QUELTO_CONSOLE` setting. The console stays on by default. Switching it off must hold however the flags are ordered, and bad switch values must be refused.

ParseServeOptions already handles one boolean switch, --require-request-binding, through Setting plus ParseSwitch. Here the flag falls back to an environment variable and the default is off. The console needs the opposite default and a negative form, so a field defaulting to true in ServeOptions is not enough. Both console and no-console have to be registered as switch names. If I let whichever flag comes last win, "--no-console --console" would turn the console back on, and I want switching a surface off to be sticky. So any --no-console decides, using the value of its last occurrence, and the environment is not consulted in that case. Otherwise --console or QUELTO_CONSOLE applies the usual way, with the command line taking precedence over the environment. The usage text, the RunServe dispatch to ConsoleSite and the startup log line follow from the new field.

The test should pin down several cases. The default is on. --no-console gives off, and so does QUELTO_CONSOLE=false. An explicit --console beats QUELTO_CONSOLE=off. Both flag orders give off, and --console=false works. A junk env value or a --no-console=perhaps is refused.